The date conversion code in this file is formatted unevenly. One short expression is wrapped over two lines. A one-line function body is packed onto a single line. Both should follow the project's usual layout so the file reads consistently and later changes stay easy to review. Behaviour must not change.

In ole_date_from_civil, the fraction of the day (hours, minutes, seconds and milliseconds divided by 86400.0) is declared on one line and its initializer is wrapped onto the next. That is probably wrapping for a narrower column limit than the project now uses. civil_from_ole_date has its whole body, a call to civil_rounded with a unit of 1, squeezed onto the signature line. That differs from the usual brace-on-its-own-body style of the other functions. I am only reflowing. The fraction expression goes onto one line, and the function body goes onto its own lines. The arithmetic, the sign handling before the epoch, and the call to civil_rounded stay exactly as they are.

Nothing else needs to change, and no new test is warranted because output is identical. The existing round-trip and pre-epoch tests for these conversions, if present, should still pass unchanged.